Money columns in grids are exported as text, or as doubles parsed from the display text, and they are left-aligned when they are calculated. Such exact decimals should be written to files as real numbers with the correct number of digits after the decimal sign, and they should be right-aligned on screen. This keeps spreadsheets and reports usable.

Right now a Field knows its storage type and its display and tooltip hooks, among other things. Export code such as GridTable::rowValues guesses at numbers by parsing displayText(). The model right-aligns only fields that are numeric and not calculated. A sum of money may be calculated, or stored under another type, so the display text is the only thing that carries its value. I want the field itself to declare that it is an exact decimal: a count of places plus a hook that returns the current row's value as an integer count of last-place units. That way, readers get the exact value and not a reparsed string.

setDecimal clamps a negative places value to 0. A null hook marks the field as not decimal again, using -1 internally, so decimalPlaces() and decimalUnits() both return nullopt. A row with no value gives nullopt units. Exporters should turn that into an empty cell. GridTable needs decimals(column) and a branch in rowValues, and the model's alignment check has to accept decimal fields. Tests should cover these points:
- places clamping
- clearing the decimal setting with a null hook
- a null value for a row
- the double produced, for example 12345 with 2 places gives 123.45